When a batch of renames runs, IsPlainEntryName is checked on both names of every rename. For POSIX paths it scans each name twice, once for NUL and once for '/'. It should scan once and give exactly the same accept/reject results, so large batches do less redundant work.

Right now IsPlainEntryName first rejects empty, "." and "..". It then calls find('\0') over the whole name and, for PathStyle::Posix, calls find('/') over it again. A POSIX name that passes both checks is therefore read twice. This function sits on the hot path of batch renames, running for the source and target of each one, so the second scan costs something. I plan to branch on Posix right after the cheap checks and make a single std::none_of pass that rejects either '\0' or '/'. That matches the all-of-the-bytes pass the Windows branch already ends with.

The Windows path stays as it is: the NUL find, the trailing dot or space check, IsWindowsDeviceName, and the final byte scan. Tests should pin down that POSIX results do not change. They should reject an embedded NUL, a slash at the start, middle or end, empty, "." and "..". They should still accept names like "a." or "con", which only Windows rejects.